The output set's state can be reached by more than one thread at once, for example when a run is ended while other work is still in progress. Only one thread should hold that state at any moment, so that ending a run never sees it half-changed.

The output set's state can probably be touched from the path that ends a run as well as from ordinary work, and nothing I can point to keeps those apart. I want one scoped holder that any code path takes before it touches the state and that releases on scope exit. It belongs in output/endings.h, next to the ending logic. A scoped object is easier to keep correct than bare lock and unlock calls spread through the code. Whether it is ever taken from inside a signal handler, where a non-recursive lock could deadlock, still needs a look. Nearby, a failed rename in replace should stop putting the aside file back itself and leave that to the journal's roll-back, so the restore happens in one place.

The test should show exclusion, not just compile. I will run two threads, each taking the holder 5000 times. Each thread bumps a shared counter inside and counts any time the counter exceeds one, then yields with sched_yield to widen the window. It expects zero overlaps.